The ads service has rough edges that show up in hosts. If a host service throws during a decision such as shouldShowAd or interstitialTypeToPresent, the exception escapes instead of being answered with "no ad". If the host drops the service while a start-up run is still waiting for its first configuration value, the run quietly disappears and no builders start. Each repeated run may also leave state behind. I want decisions that never throw, start-up runs that always finish and leave nothing behind, enforced main-queue use, and the configuration types kept with configuration rather than under the service.

The header says the decisions never throw, but it only covers storage trouble and bad input. A decision reads the host's services (user, connection, rate-us and others), and nothing in the contract covers one of those throwing. The exception probably passes straight to the host's caller. Threading is described as "main queue", but nothing says the rule is checked. A call from another queue would therefore go through unnoticed and race with the run's state, such as runsInProgress_.

The start-up run has a deliberate gap. It keeps the service alive until it ends, except while it waits for the first configuration value. If the host drops the service during that wait, the service goes at once and the run goes with it. The networks never start, the mediators never hear the consent answer, and no builders are made. The wait's subscription also probably sits in bag_. Each run then adds a subscription that outlives the run, so repeated checkConsentAndLoadAds calls grow the bag. The header also says nothing about a configuration stream that completes without a value.

For the throwing host services, I want one guard per public decision, not try/catch scattered around each host call. The bodies move into private decideShouldShowAd and decideInterstitialTypeToPresent, which assume their callers guard. shouldShowAd wraps its body, logs the failure and answers false. interstitialTypeToPresent answers none. The usual paths stay synchronous, lock-free and free of allocation. Every public operation gets QVR_CHECK_MAIN_QUEUE.

For the run, I choose to hold the service through the configuration wait as well, not to make the weak hold more careful. A run then behaves the same whether or not the host still holds the service. When the value comes, it starts the networks, tells the mediators, builds and starts the builders, and only then lets the service go. The cost is that a stream that never emits keeps the service for good. That already happens when a consent answer or a network start never comes, so I document it rather than add a timeout. The wait owns its subscription and ends it when the run goes on. bag_ keeps only the service's own subscriptions, and an ended run leaves neither a subscription nor a held completion. A stream that completes with no value ends the run silently, as a consent error does, and the run must still be counted as ended.

The decision code, the start-up run and the builders with the ad hand-out are split into three source files, and the header names them. At the same time, the configuration types (AdsConfig, AdPlacementConfig, AdsPlacement, the providable protocols, AdSource and the placements) move to a Config include path, and InterstitialCappingChecker moves under Ads. Every includer has to follow: the sandbox, the builders, the ad protocols and the IronSource glue. RewardedVideoAdBuilder gets the same treatment. It logs a throwing user service, treats an unreadable premium state as premium, stays stopped when its stream cannot be subscribed, and checks the main queue.

Tests should pin down the following. A user or connection service that throws makes shouldShowAd return false and interstitialTypeToPresent return none, and the failure is logged. A service dropped during the configuration wait still starts its builders when the value arrives, and is released after the run ends. A stream that completes without a value ends the run without ads and brings runsInProgress_ back down. Many repeated runs leave bag_ and the service no larger than before. A public call off the main queue trips the check.